When the backup folder is chosen inside one of the folders being backed up, for example a folder under the game's CIRCUITS directory, the backup copies itself into itself. Every pass copies the backup folder again, nesting deeper and deeper until the path grows too long, after filling about a gigabyte of disk. A backup into such a folder should copy each file once, leave the backup folder itself out, and give the same result when it is run a second time into the same place.

CopyTree today hands off to CopyTreeInto, which walks the source directory and copies as it goes. It reads one directory's entries, sorts them by filename, and filters them through MatchesMask. For each subdirectory it calls ForceDirectories on the matching target path and then recurses into it. Regular files go straight to CopyFileForced. Symbolic links and anything that is neither a file nor a directory become failures. The problem is the order of events. When the target lies below the source, the walk creates the target directory, or some folder under it, before it reaches that place. Later in the same walk it meets that folder as an ordinary subdirectory of the source and copies it into the target again, which produces another nested folder it will also meet. Sorting does not help, because whether the target comes before or after its siblings depends only on the names involved.

The fix has two parts. First, the whole tree gets listed before anything is copied, so folders created during the copy can never enter the listing. Second, the target folder is left out of the listing, because on a second run it already exists inside the source and would otherwise be copied into itself once. The backup caller can pass a folder that differs from the directory this particular CopyTree is writing to: its whole target when that lies below the source, while each group copies into a subfolder of it. So CopyTree needs an optional keepOut path, with a default of empty so other callers keep working unchanged. The comment in the header needs updating to match. The backup code that calls CopyTree still needs a look, to make sure it passes its overall target as keepOut.

I'll add a helper, ListTree, that records entries as a path relative to the source plus a flag saying whether the entry is a directory. It keeps the existing order, the mask filter, and the existing failures for links and special entries. A directory is skipped when fs::equivalent says it is the same as any excluded path. I'm comparing with equivalent rather than with strings because the spellings may differ in trailing separators, case or relative form. equivalent needs both paths to exist, and a missing keepOut just makes it false with an error code, which is what I want. Since I pass an error_code, it does not throw. An empty relative path would make the directory string empty when source is empty, so that case maps to ".", the same as CopyTree's existence check.

The copy loop then runs over the listing in order. A directory entry gets ForceDirectories, with the same "cannot create the directory" failure text as before. A file entry gets CopyFileForced. One difference from today: if creating a directory fails, its files are still attempted, and each of them fails on its own. That reports more failures, but it is still honest about what went wrong. I could have kept the copy-as-you-walk approach and only checked against the target. But then correctness would depend on whether folders created during the walk show up in a directory iteration, and that is unspecified. Listing everything first removes that question.

Holding the listing in memory costs one string per entry, which is small for a game installation.

The test should place the backup folder inside the circuits folder and back up several groups into it, running twice. After each run, a recursive ListFiles of the backup should contain exactly the expected three files: the top-level exe, the track file and the nested notes file. No copy of the backup folder should appear anywhere, and the content of a copied file should match its source. Running it twice covers the case where the target already exists inside the source before the walk starts.